Mutual-information (collocate) results on an index built with lemma groups still treat every word form on its own. A single-word query finds only the form that was typed. Each form of a collocate shows up as its own entry, and the collocate's frequency is that of one form only. A user who asks for collocates of a lemma expects every occurrence of every form of its group to count as the node. Collocates should also be gathered under their head word, with the group's frequency, so that the statistics reflect the lemma rather than a scattering of forms.

Today `RunQuery` maps a one-word query to the type number that `WordNumberFromWord` returns and uses it directly as the node. `OneNode` then walks that type's occurrences from `t.first_token_place` and takes its frequency from `t.freq`. `Window` adds each neighbouring token under its own `Type()`. `MIIndexCollocateInfoAddToMIList` takes `freq2` from `t2->freq`. Every step is keyed to a single form, so by-lemma indexes gain nothing here. The index handler now builds lemma groups, through `MakeLemmaGroups`, `HeadOf` and `FreqOf`, and the cluster and concordance code already uses them. This computation should do the same.

The plan is to normalise at each point where a type enters. In `RunQuery` the node becomes `index_.HeadOf(n)`. In `Window`, both the leftward and the rightward neighbours are added as `HeadOf(type)`, so all forms of a collocate fall into one entry of the tree. `freq2` comes from `FreqOf(r.word_type_number)`, the group frequency, which the `min_word2_freq` filter then checks. For the node itself, when `ByLemma()` holds I won't follow a single form's token chain. Instead I ask `ListOfAllContextsToALemma(node)` for every place in token order, reset the tree with `FreqOf(node)`, call `Window` with first and last both at the place, and finish with `Report(node, freq)`.

The alternative would be to walk each member's chain separately and merge the results. A merged place list keeps the occurrences in token order and reuses `Window` unchanged, so I prefer it. This early branch has to keep the yield and cancel behaviour: it yields every 4096 places, checked with `(n & 4095) == 4095`, and breaks out with `out_.cancelled` when `PanicState()` is positive. In a non-lemma index, `HeadOf` and `FreqOf` should probably be the identity and the plain `freq`, which needs a look. The existing path also has a left-and-right flag. The lemma branch ignores it and treats every form as a single-token node, which I should confirm is acceptable. Multi-word queries keep `kQueryNodeType`, but their collocates now also collapse to heads.

Tests should use a small by-lemma index where two forms share a head. A query on either form should yield the head as the node, with a frequency equal to the sum of the forms. A collocate seen as two different forms should appear once, with the summed joint count and the group `freq2`. Results on a non-lemma index must be unchanged, and cancelling during a long lemma walk should still set `cancelled`.